The data generator currently builds only fonts and texts into the game data. The UI windows and widgets, the sound effects and the music are missing from its output. The program's icon and cursor also have no generated source. I want the tool to emit the UI data, sounds and music with the rest, from the same inputs and just as deterministically. I also want a way to write the C++ source for the program's icon and cursor to a file I name. Then a full build can come from this one tool.

Right now MakeDataSet fills a DataSet with identity data, then adds fonts parsed from the font table and the English and Russian texts, and returns. main parses arguments into the game-folder form or the --loose form, with no other mode. So the UI layouts, sounds and music never reach the packs. The new UI pieces (the loading screen, main menu, options, kit models and pictures) are being built elsewhere as generators that add into a DataSet. Hooking them in comes down to calling AddUiData, AddSounds and AddMusic after the texts. I place them last so the earlier fonts and texts keep their current order. Whether adding them changes the layout of existing packs still needs a look.

The icon and cursor are different. They belong to the program's own build, not to the game data, so they should not go into the packs. I give them a separate invocation instead: "--program-resources SOURCE_FILE" writes the text from MakeProgramResourcesSource to that path. I check for it before calling Parse, matching it only when argc is exactly 3 and argv[1] is that flag. That way the existing parser doesn't need to learn a mode with entirely different required arguments. Any other argument count falls through to the normal parser and its usage message.

For writing I open the file binary and truncating, so line endings don't vary by platform and a stale longer file is overwritten. If the stream fails, I print "mkdata: cannot write" plus the path to stderr and return 1. This check covers a failed open, but not a write that fails only when the buffered text is flushed as the stream closes. The header comment has to document the third form. A test should confirm that two runs produce byte-identical source, that an unwritable path returns 1, and that the data set now contains the ui, sound and music entries.